The public header comments, starting with the one for InPackageInit, are written as plain `//` comments. Documentation tools ignore them, so the generated API reference has no text for these classes and members. The constructor taking a package name has no description at all. The descriptions should appear in the generated reference, with related members grouped under one shared comment.

InPackageInit has a class comment, a comment on getDependencies, and one comment above registerPackage. All three use `//`, so Doxygen and similar tools drop them. The comment above registerPackage also applies to the protected addDependency(const std::type_info *) overload below it. As a plain comment it reads as if it covers registerPackage alone. The explicit constructor taking `const char *name` has no comment. Other headers are being converted the same way, so this one should match: `///` comments, and `///@{ ... ///@}` member groups.

I will change the existing comments to `///` and keep their wording, only rewrapping the class comment. I will add a short `///` line for the constructor saying it enters the package `name` (a static string) into the registry. I will wrap the two protected members in a member group so they share the one description. Splitting that text into two separate comments would be the other option, but the group keeps the existing wording as it is. Nothing changes in behaviour. The check is that the build still compiles and the generated documentation lists the text under the right members.